A station whose interpolated knot curve, conditioned curve, constant discharge or travel distance holds a non-finite value (NaN or infinity) should be stopped before its analyses run. The report should name the offending quantity the way it names it elsewhere, so the user knows what to fix.

Right now the station runner builds its own FiniteCheck inline, through a requireFinite overload that takes a quantity name and a span of floats. The templated requireFinite covers result structs through nonFinite. The curves checked before the analyses do not fit that result pattern, and adding one inline check per field in the runner scatters the report names. I'll put two functions in the finite-check header beside the check overloads, so the runner's requireFinite only needs an optional quantity name. nonFiniteKnots covers T, C and Q of the knot curve, which is still in station-file units. nonFiniteConditioned covers the conditioned curve plus setup.constantDischarge and setup.distance, and it checks Q only when DischargeMode is Measured. A constant-discharge run may carry a meaningless Q column, and that should not stop the station.

Because the functions take Curve, StationSetup and DischargeMode, the header needs model/curve.h and model/setup.h. The test should fix the order in which names are reported, since the first non-finite one wins. Time comes before concentration, and concentration before discharge. A NaN in Q should count under Measured and be ignored under Constant. An infinite constant discharge or distance should be reported by its name.